Views that show the menu's item tree only get a general change event after an undo, redo or structural edit. By then the shape has already changed, so they can't update row by row. They need to be told of each insert, remove or move both before and after it happens, so a tree model can keep its rows in step.

Right now CUndoStack calls Redo() or Undo() on the command directly in Push, Undo and Redo. It then hands back only the command's SDocumentChange, and the document announces that afterwards. A model with rows needs a begin/end pair with the parent and the row, and it needs the row figured out against the tree before the edit. I'll have each command describe its tree step for the chosen direction, computed against the tree as it stands. The stack then calls one hook before and after the command runs. Routing all three entry points through a single private Run keeps the stack in charge of the bracketing, so each command doesn't have to emit it.

The hook is a std::function stored on the stack. It is skipped when it is unset or when the step is None, so commands that leave the shape alone cost nothing. The document installs the hook and fans it out to its tree listeners. It should iterate over a copy of the listener list, since a listener may remove itself while being told. Tests should check for undo, redo and push alike that "before" arrives ahead of the mutation with the correct row and "after" follows it, and that a command with no step produces no call at all.